The multiple-fields tests repeat scaffolding that the other definition tests also repeat. Each argument holder keeps its own "all arguments or only some" switch and its own helper that passes a list or a null pointer. The allocation-failure test also runs a second, hand-written failure sweep over Create just to collect the message numbers it reports, after the common sweep has already run every operation. The wanted result is one shared way to do both things, with the test still requiring that Create reports only 154 or 300.

Today the Args struct in this test carries a bool all, true by default, that is false when Create should get only what it requires and Set only the properties. It also has a templated given that returns the list when all is true and nullptr otherwise. The field, schema and view tests each define the same pair, some as const and some not. Four copies of one idea drift apart, so I want one shared base that Args derives from. Create and Set keep calling given(&fieldNames) and the rest exactly as they do now.

The allocation test first calls sweep on the rows and then runs alloc::sweep again. In that second loop it forces a.all back to true, calls create, releases the ids, and gathers every message number into a local set. That repeats work the common sweep probably already does. If the shared sweep records the numbers each routine reports, keyed by the routine's name, the test only has to check the entry for ZVICreateMultipleFields against {154, 300}. I still need to confirm that the common sweep fills said for every window, including the one where Create runs with all arguments, and that it releases status lists and created ids the way the local loop did. Otherwise the assertion gets weaker without anyone noticing, or the test leaks.

The other holders must drop their own all and given and take the shared ones. What the test has to pin down stays the same: across every allocation failure, Create reports exactly 300, or 154 for an array of lists, and no other number.